Printing the stock order notes (the M1 note and the HQM variant) always runs its own row-count query to work out the page count. Callers that already know the row count pay for that extra database round trip. They should be able to supply the count and have it used, while callers without it keep today's behaviour.

Today PrintSOrderM1 calls NoteRowCount with the selection, date, material types, store and returns flag. It divides that result by RowsPerPage, rounding up, to get the page count, and only then builds the row query through NoteQuery::m1Rows. PrintSOrder_HQM does the same with returns fixed to false. A caller that has already counted the rows, probably to decide whether to print at all, triggers the same count a second time. I will add a long rowCount parameter to both functions and use it when it is zero or more. A negative value falls back to NoteRowCount. Zero is a real count meaning an empty note, so using -1 as the "unknown" sentinel keeps that case apart. I prefer this to caching inside NoteRowCount, because a cache would need invalidation keyed on every argument.

Every call site of both functions has to be updated, and the header declarations probably need the new parameter too. Callers without a count should pass -1, or I could default the parameter. A caller-supplied count must match what m1Rows actually returns, or the page count will be wrong. Tests should check that a supplied non-negative count skips NoteRowCount and sets pages from it, that 0 gives 0 pages, and that -1 still queries.